The add-in's tool window no longer behaves as a plain Qt widget: it is being moved onto the project's VB-style forms layer, with its own load, show, hide and unload, and with services and settings that take standard strings instead of QString. The connection code still drives the window the old Qt way, so it no longer fits. It needs to follow the form's own lifecycle. The window must still reopen fresh after its close box is used. It must never end the environment when closed, and it must be gone before the library unloads. The display-on-connect setting must keep working exactly as it does now.

Right now the connection holds the tool window through a guarded Qt pointer and treats it as a QWidget. To tell whether the close box unloaded the window, `Show` checks whether Qt has cleared `WA_DeleteOnClose`. It sets `WA_QuitOnClose` on the form directly and calls `show`, `raise` and `activateWindow` itself. `Hide` calls `hide`. `unloadForm` calls `close()` and then deletes the object by hand, because the deferred deletion might never run before the library goes away. The services it builds pass a QString launcher and a QString add-in folder. The settings calls use `GetSetting`/`SaveSetting` with QString section and key constants.

None of this fits the form once it is a forms-layer object. Its state is no longer a Qt attribute, because the form reports whether it is loaded. Its showing and unloading are its own operations. The services structure and the settings service now speak `std::string`. So the fix is mostly translation. The launcher lambda takes a `std::string` and converts it only at the `QProcess::startDetached` boundary. The folder is handed over as `toStdString()`. The settings calls move to the new `saveSetting`/`setting` names, and the constants become plain `const char*` so they convert into whatever string type the service takes.

For ownership I'll hold the form in a `std::unique_ptr` rather than a guarded pointer. The form is no longer a QObject whose deletion Qt schedules, so a guarded pointer has nothing to watch. Single ownership makes the timing explicit: `unloadForm` unloads the form if it is still loaded, then resets the pointer at once, which keeps the guarantee that nothing outlives a library unload. Relying on any deferred cleanup would bring back the original hazard.

The close-box case needs care. After the user closes the window, the form object still exists but is not loaded, like an unloaded VB form. `Show` must notice this through the form's loaded state and discard the object, so that this same showing builds a fresh one and assigns `VBInstance` and `Connect` again. The quit-on-close flag still has to be cleared on the real Qt window. The form exposes a window handle, and the dialog tests compare `hwndOwner` against it. It is probably an opaque pointer to the underlying widget, so I'll cast it to `QWidget*` and set the attribute there, which needs `<QWidget>`. Whether that handle is always a QWidget still needs a look in the forms layer.

Some behaviour has to stay put. On disconnection, a displayed window still saves "1" and a hidden or closed one saves "0". On connecting, only an exact "1" reopens the window. The clipboard, toolbar and menu handling are untouched.

The connection tests change alongside. Their services use a `std::string` launcher and folder. Counting windows can no longer scan Qt's top-level widgets, so the tests should ask the connection's form whether it is loaded. The tests should pin down several things. Closing through the close box leaves no loaded window, and showing again loads exactly one. Disconnecting while shown or hidden stores the right flag. Reconnecting with "1" reopens the window, and reconnecting with anything else leaves it closed. Disconnecting destroys the form immediately, without waiting on an event loop.